On large books (years of invoices, receipts and ledger lines), the receivables report reads slowly. The per-row lookups SQLite makes for correlated subqueries, and the record built for each row on every read, cost more than the data itself. We want whole-table walks to run quickly without changing the results or failure behaviour.

Today the connection header only offers query() and for_each_row(), which go through SQLite::Statement. That wrapper does work on every step and every column, and the report's single large query does a correlated SUM per invoice. I plan to split that report into several flat reads, each walking an index once in its own order, and to join them in memory, partly by merging two reads ordered on voucher id. That means two statements open together on one connection, read row by row with no wrapper in between. I add a nested Connection::Cursor holding a raw sqlite3_stmt*, forward-declared so the header stays free of sqlite3.h. It gets next(), integer(), real() and text(); text() is a string_view that is only valid until the next step.

The edge cases follow from that. The constructor has to prepare and bind under guarded(), so errors arrive the same way they do from query(). Binding must mirror the existing Params mapping: booleans as int64, and non-string JSON as its text, bound with SQLITE_TRANSIENT because the string is temporary. The destructor must finalize the statement, which works even when the statement is null because sqlite3_finalize accepts null. Copying is deleted. Tests should check that the merged results match the old query's bills, and that a bad SQL string throws the usual error.